Several sources, this test file among them, have lines well past the width we want, such as long QCOMPARE calls, data-driven rows that chain every column on one line, and message literals split at odd indentation. Reading them in side-by-side review or on smaller screens is awkward, and every new edit risks a diff full of unrelated reflowing. The test file should be brought in line with the project's formatting at a narrower column limit, like the surrounding sources. Nothing about what the tests check, or what the code does, may change.

Right now the test file has many statements that run far past a sensible width. One `commandLine_data` row puts a full eight-element `QStringList` on the same line as the row name and the input string. The `QCOMPARE` in `commandLine` builds a `QStringList` from eight session fields and compares it on one line. The `loginFailures_data` rows chain personnel code, password, title and text in one stream. The `GetAppParameter` checks also overflow the limit. None of this is wrong in behaviour. It only makes the code hard to read and hard to diff.

The cause is formatting that was never fitted to a narrower limit, or never applied at all. I want one consistent result that a formatter can reproduce, not hand-wrapped lines that drift again with the next edit. So I run the project's formatter over the file with the narrower column limit and accept what it produces. I don't re-lay out each statement by taste. The same pass also covers the connection and login sources, for example the `DataFromCommandLine` assignment in `LoadConnectionSettings`, the `Xecute` call and the long critical message in `CacheConnect`, and the `openId` and `call` lines in `CacheLogin`. Doing it all in one pass means later changes carry no whitespace noise.

There are a few spots where mechanical reflow needs a second look. The first is the trailing comment on `addColumn<QStringList>("expected")` that names the eight fields. Once the call is broken up, the comment sits after the wrapped argument. That is acceptable, because it still documents the column. The second is the braced initialiser lists. The formatter may align their elements into columns, as it probably does for the "four fields" row. That reads oddly but stays correct. The third is the `loginFailures_data` rows, where each `<<` operand lands on its own line while `wrong` stays on the previous one. That looks uneven but matches what the tool emits, and I won't fight it by hand.

The real risk in a pure reformat is touching content. Adjacent string literals must stay adjacent, as in the three-part licence warning compared in the connection test and the `DBCall` error prefix checked with `startsWith`. Splitting them across lines is fine, but a space or character added inside a literal would break the comparison against what `MessageBox` receives. The same goes for the `\r\n` sequences, the non-ASCII text such as "Caché", "verfügbar" and "Auftragsbestätigung", and `"Auftragsbest{tigung"`. These must pass through byte for byte. Row names must also stay exactly as they are, since they identify failures in test output.

Nothing outside the reformatted files should need changes. I'll check that the formatter configuration used is the one the project means to keep, so that later runs don't undo this. The FMStart work that grows the main window's controls and menus is a separate concern. I won't mix it into my reasoning about whether this reflow is behaviour-neutral.

No new test is needed, because the point is that the existing ones pin everything down unchanged. The command-line parsing rows must still expect the same eight fields, including the empty branch and the ignored extra field. The login failure rows must still compare the same titles and texts. The `StrPiece`/`DBCallD` split rows must keep their upper bounds of 10, 20 and -1. The `GetAppParameter` expectations must stay the same. A whitespace-insensitive comparison of the file before and after should show no difference in tokens, and the suite should pass exactly as it did.